The fuzz harnesses carry their own UTF-8 validity check. The library's path conversion repeats the same loop. A lone validator in the common text module should serve both, so the fuzz checks test exactly the rule the library itself applies.

Today this fuzz target checks that the sample's name, optional note and tags are valid UTF-8 through fuzz::valid_utf8, an inline helper in the harness check header. That helper walks the text with tovenik::next_utf8_sequence. The non-Windows path_to_utf8 in the text module does the same walk with its own index loop. These are two copies of one rule, so a fix to one can leave the other behind. The check header also includes common/text.hpp only to support that helper.

I'm adding is_valid_utf8 to the text module next to next_utf8_sequence, and path_to_utf8 will use it too. Every harness that used fuzz::valid_utf8 then calls tovenik::is_valid_utf8. That includes this one, which now has to include common/text.hpp itself because check.hpp stops doing it. Empty text still counts as valid. A test should pin that down, along with rejecting a truncated trailing sequence and surrogates.